The automatic and interactive design commands each carry their own copy of the same wrapper: run the body, treat a false result as a silent end, catch an arithmetic fault, then go through the one exit. Keeping the two copies in step is error-prone, so one shared path is wanted with unchanged behaviour.

Today runAutomatic and runInteractive are identical apart from which body they call, automaticBody or interactiveBody, and the interactive flag they pass to commandExit. Each sets faulted to false and calls its body inside a try. A false return means nothing to design, so the wrapper returns without reaching the exit. A RuntimeFault sets faulted. The wrapper then calls commandExit. Any later fix to this exit protocol would have to be made twice, and the two copies could drift apart.

I'll merge them into one runCommand(Model, bool interactive). It picks the body from the flag and passes the same flag on to commandExit, so the two can't get out of step. I'm not folding the bodies into one function, because they really do differ. The four menu handlers now call the shared wrapper, and the header declaration changes with them. Tests should pin down three things for both modes: a silent end skips commandExit, a fault reaches it with faulted true, and the exit gets the right interactive value.